The links box gets only the player's view widget, not the player, so it cannot control playback directly. For example, it cannot stop or start media when a link is opened. Links that involve media should be able to drive the player itself.

In MainWindow::buildControls the LinksBox is built from a Controls aggregate holding the clip panel, the dereferenced player view, both web browsers, the shell and the photos. With only the view, LinksBox can show or hide the video surface but cannot reach the player object, for example to stop or load media. I plan to add a reference to the player itself to LinksBox::Controls, just before the view, and pass *m_platform.player in that position. I prefer this to digging the player out of the view inside LinksBox, because that would tie LinksBox to the view's internals.

The Controls struct in the LinksBox header probably needs a new member in matching order, since this is aggregate initialisation and order matters. LinksBox then needs to use that member wherever playback control is wanted. I also need to check any other place that builds LinksBox::Controls. A test should confirm that actions in the links box reach the same player instance that owns the view.